The relay lets every connected client write to the serial device when writing is on, and nothing on the command line can change that. Operators sharing one console need a way to allow a single writer at a time, with `--writers one|all`. They also need to set how long that writer may sit idle before losing the keyboard, with `--writer-idle` in seconds, and to choose the file that holds the panel's session key, with `--session-key`. The option reader's tests should pin down how these are read, what their defaults are, and how bad input is refused.

The relay's option reader is table-driven: number options carry their bounds and refusal text, and text options carry the words used when their value is missing. The test file already checks getopt_long's forms and a table of refusals and their details. It knows nothing of writers, idle time or a session key. I am adding `--writer-idle` as a number option bounded by `kMinWriterIdleSeconds` and `kMaxWriterIdleSeconds` (1 and 3600) with a default of 60. `--writers` and `--session-key` become text options. A `one_writer` helper turns the writers word into true, false, or nothing when the word is neither "one" nor "all".

For refusals, I want both ends of the idle range covered, in both the apart and attached forms: 0 and `--writer-idle=3601` should both give "The writer's idle time must be 1 to 3600 seconds" with an empty detail. Because long names may be cut short, `--writer` is now a prefix of both `--writer-idle` and `--writers`. It should be refused as "Invalid Option", with getopt's ambiguity detail naming both. A bare `--session-key` should give its own "must follow" words and the "requires an argument" detail.

The reader does not refuse a wrong `--writers` word, and I keep it that way. `one_writer` reports the problem as nothing, so the reading itself has no refusal. The refusal with `kWritersForm`, like `kSessionKeyAlone` for a key given without `--auth`, is probably raised where the program acts on the options. That still needs a look. The test therefore asserts no refusal for "One" and for an empty word, and expects `one_writer` to return nullopt for both. The match is case-sensitive, so "One" is wrong.

A second test should pin down the defaults and the combinations. With nothing given, the result is false (all writers), the default idle time, and no key. `--writers one` gives true. `--writers=all` with idle 1 gives false and 1. A full set with idle 3600 and key "/k" should come back intact. The session key is compared through `value_or("")`, and the expected writers value is an optional bool, so the test file needs `<optional>`. Elsewhere, the help text, the static_asserts tying these bounds to the writer unit's limits, and the fuzz check's range and consistency checks change alongside.